In a parallel batch run, the memory budget does not count the source file's own bytes. The decoding and resampling buffers are checked against each worker's share, but the read buffer or the mapping that holds the file comes on top. For large photos, or files padded with big application segments, the file's bytes can outweigh the decoding, so the run can go well past the budget the user set. Before a source's bytes are read or mapped, the memory they take should be counted against the budget, and a source that does not fit should be refused or made to wait.

Today ReadSourceFile either maps the file or calls ReadWhole to read it into the reusable TByteBuffer, and nothing is told how much memory that takes. When ReadWhole grows the buffer, it reserves the largest of the file size plus one, half again the old capacity, and kFirstReadBuffer. When the file grows while being read, it doubles the buffer. A file larger than read_up_to is mapped whole, while the read buffer from earlier files stays allocated beside it. None of this reaches the batch's memory pool, so a worker's real footprint is its reservation plus an unknown amount of file bytes.

I want a caller-supplied callback, passed down from LoadFromFile, that is told before any memory is taken. It gets a needed figure and a wanted figure, and it returns what it grants, somewhere between the two. It may also wait for memory or throw to refuse. A std::function with an empty default keeps every other caller of ReadSourceFile unchanged. I report totals rather than increments: the figure is all the source will hold, meaning the buffer's capacity or the mapping's length. This makes repeated calls simple for the holder, which can just set its count to the new figure.

On the read path, when the buffer must grow, the needed figure is the file size plus one and the wanted figure is the usual generous capacity. I clamp the grant to the wanted figure and never reserve below the size. That way, a tight budget gives a buffer of exactly the file instead of a refusal. When the existing buffer is already big enough, I still report its capacity, because it is held memory. If the file grows mid-read, the copy briefly needs the old capacity plus the doubled size, so I report that sum before resizing. On the map path, every page ends up resident because the decoder reads the whole file. So I count the full length, and I first free the read buffer rather than count it on top. If mmap then fails, ReadWhole reports the new buffer size again, which fits the totals-only contract.

Elsewhere, the header needs the callback type and a note that ReadSourceFile can throw whatever hold throws. TJPEGImage::LoadFromFile should pass hold through. The image should also report HeldBytes and offer TrimHeldBytes, which copies the loaded bytes to an exact-size buffer and drops the spare room kept for later files. The worker code should pass kept.SourceHold(), call kept.BeginFile before each file, and subtract image.HeldBytes() from the share given to SetMemoryBudget, so the file's bytes are not counted twice.

For tests, the existing Lanczos budget test now needs the encoded size plus one added to pass, since the buffer is exactly the file plus one byte to see the end. A new test should build sources of several megabytes, each a small picture behind many large application segments. It should check that a run stays within the budget whatever the number of jobs, and that it fails files over budget rather than exceeding it.